An assertion report whose file name runs on for tens of thousands of characters with no terminator currently costs the handler time in proportion to the name's length. Only the part that fits on the output line is ever printed. Such a report should cost about what one line costs. It should still print the truncated line and run to completion without being stopped, so that a corrupt or hostile record cannot inflate the instruction count.

When the handler formats an assertion, it probably measures the whole file name before it copies into the line, scanning until it finds a terminator. A record that holds no NUL makes that scan run to the end of the data, so the work grows with the name, not with the line. Yet the printed output is only a prefix of it. I want the measurement to stop at the room the line has left after the prefix and whatever comes before the name. That keeps the cost tied to the line. A fixed cap on the name length would also bound the cost, but it would not match the real remaining space. Leaning on the general instruction budget from the never-ending-text case would stop the call, not finish it. The other parts of the formatting path probably deserve the same check.

The test builds a raw record: zeroed header fields, line 7 at record offset 40, and 60,000 'F' bytes from offset 52 onward. It pins three things. The serial output is exactly "\r\nPEI_ASSERT!: " followed by 'F's up to 199 characters in total. The call is not stopped. The instruction count stays at or below 20,000.